Today the batch program takes every argument as a single file, so pointing it at a folder of TIFFs just fails, where the window walks the folder. The wanted behaviour: a folder argument builds every TIFF below it, and each copy lands in the matching subfolder of the destination. Users also want to split one list among several runs, to see from the version output which gdaladdo will be used, and to get machine-readable output. A run that skips files because another process was building them should end with a non-zero status, so scripts know to run again.

At present `Run` hands the sources to `CollectRows` with `ReadListFile` and gets back plain path strings. A folder named on the command line becomes one row, and that row can only fail. The version action prints only the program's own version. `ProgramFolder()` is looked up only when the settings are filled in, so the version output cannot say anything about gdaladdo. The final `allDone` check counts failed, not-found and stopped files. It has nothing for a file that was skipped because another process held it.

For folders I want to switch to `CollectBatchRows` and pass it a folder lister, rather than reading the filesystem inside the collector. That keeps the collector testable with fake listers. In this file the lister is `TiffFilesInFolder`. It returns no value when the path is not a folder, so a plain file argument still becomes a file row. It throws `runtime_error` when the folder cannot be read, and the existing try block already turns that into `Fail`, which returns `kExitUsage`. Each row now carries a subfolder. Since `ConsoleHost::Settings` takes parallel vectors, I move each path into `rows` and each subfolder into a new `rowSubfolders`. The job side then asks the host for the row's destination folder and creates it when it is not the top of the destination.

Splitting the work goes right after collection. I filter with `std::erase_if` and `InShard(row.path, options.shard)`. Doing it after deduplication means every run works from the same ordered, de-duplicated set, and keying on the path means runs on different machines agree on which run owns a file. That `InShard` splits the rows cleanly, with no file lost or taken twice, belongs to `Shard.h` and still needs a look there. I need `std::erase_if`, which is C++20, so the project's standard setting needs checking.

The tool lookup moves to the top of `Run` through `FindTool(programFolder)`, before the version check. `ShowVersion` and the build then report the same gdaladdo. When nothing is found, the version output says none was found beside the program or on the PATH. The path goes into `settings.toolPath`, and the program folder computed there is reused rather than looked up again. When `summary.ToolMissing` is set, I add a stderr line saying no gdaladdo was found on the PATH either, because the search now covers more than the program folder. The JSON choice passes straight through as `settings.json`.

The exit status gains `summary.Busy == 0`. A busy file was left alone and not built, and a script should see that a rerun is needed. `Busy` is also part of `Settled()`, so the progress totals still add up. Elsewhere, `BatchOptions` needs `shard` and `json`, `ConsoleHost` needs the new settings, and `BuildHost` needs `RowDestinationFolder`.

Edge cases. A folder given with a trailing slash should still produce clean subfolder names. Files directly in the folder go to the top of the destination. If two folders give the same relative destination, the job already refuses the second copy rather than overwrite the first. A run that is left with no rows after the split should still finish normally. Tests should pin down these cases:
- a folder argument expands to its TIFFs with the right subfolders, and a non-folder path stays a single row;
- an unreadable folder gives `kExitUsage`;
- the split runs together cover every row exactly once;
- a busy file yields `kExitSomeFailed`;
- the version output prints the "none" line when no gdaladdo is found.